The parent-name builder tables for the D–H and I–R ranges are each reached through their own header and their own namespace of free functions (RowCount, RowAt, RowOf, CodeCount, CodeAt). Every consumer therefore hard-codes which table it talks to. That covers the builder tests, the cross-table consistency test and the benchmarks. None of them can take a table as an ordinary value and pass it to shared code. I want both tables reachable through one common header as values of one type. That lets tests and benchmarks treat them uniformly, and the per-table namespaces stop leaking into callers.

Today this test file includes the I–R table header and aliases `namespace table` to the table's namespace. It then calls `table::CodeCount()`, `table::RowOf(code)`, `table::RowCount()` and `table::RowAt(r)` as free functions. The D–H test does the same with its own header and namespace. The benchmarks loop over `CodeAt(i)` for each table separately, because a namespace cannot be passed to a helper. That is the real limit. Each table is a bag of functions, not an object, so any code shared between tables has to be copied, templated, or handed each function separately, as the cross-table test's `Table` struct does.

The tables are moving behind one header, `parent_case_tables.h`. Each table becomes an accessor (`IToR()`, `DToH()`) that returns a reference to a `ParentCaseTable`. That type carries the same query operations as member functions, plus a `codes` range the benchmark can iterate directly. In this file I bind a file-scope `const ZQIUPAC::ParentCaseTable& table` to `parent_table::IToR()` and turn each `table::X()` into `table.X()`. The name `table` stays the same, so test bodies change only in the separator.

One alternative is to keep the namespaces and add the object next to them. I am not doing that because it leaves two ways to ask the same question. The cross-table test still builds its `Table` struct from callables. For now it wraps the I–R accessor in lambdas rather than being restructured, which keeps that change small.

Nothing the tests assert changes. That includes the count of 11 codes outside the table, `CodeCount()` matching `kCodes.size()`, every non-`kAtom` row having its compound, and synonyms sharing one fragment per row. This file keeps comparing `RowAt(r).base` against `parent_table::kAtom`, so that constant should probably still sit in `parent_table`; that needs a check. The reference is bound at static-initialization time. `IToR()` should therefore probably return a function-local static, or something equally safe across translation units.